The compressor's per-sample quiet check compiles to an out-of-line library call for taking the larger of two magnitudes, and it runs inside the hot per-frame loop. I want that check cheaper while giving exactly the same answer, including when either detector value is NaN.

Inside CompressorKernel::process, each frame takes the two detector values, optionally high-passed, and decides `quiet` by comparing std::fmax of their absolute values against quiet_level. std::fmax usually does not inline, because it has to honour its NaN rule: when one argument is NaN, it returns the other. That turns the call into a real function call on every frame. A plain ternary or std::max would inline, but it would quietly change what happens with a NaN input. So I am writing a small helper, larger_magnitude, next to all_zero. It applies fabs to both values, then returns a when a >= b or when b is NaN (b != b), and otherwise returns b.

Walking through the cases: if a is NaN and b is not, both tests fail and b comes back. If b is NaN, a comes back. If both are NaN, the result is NaN, so `quiet` is false, which matches fmax. Equal values return a, and that makes no difference here. A test should check that the helper and std::fmax of the two magnitudes agree for ordinary values of either sign, for NaN in either slot, for both NaN, and for ±0. The test should also confirm that the quiet decision at the quiet_level boundary does not change.